The route-to-device helper on the tracking map reaches straight into the map view and the live poll. It draws its own line, step markers and instruction label. The screen should own everything drawn on its map, so the route part needs to be testable without a map.

Right now RouteToDevice is built with the MapView and the LivePoll. It centres the map itself, draws each answer's line and step markers, and holds the instruction QLabel. That makes it the only part of OnlineTrackVC that draws, while LivePoll, ReplayPlayer and TrackFence only report state. I want the route built from two callables instead: one returns the phone's position and one returns m_poll->deviceInfo(). It will then tell the screen by signals where the map goes and which path is due, so it no longer needs the map or the poll.

The screen then has to own the step markers, the navigation label and kNavigationSpan. So the constructor builds the label and then wires the route's signals. That belongs in a new source file for the route on the map. The callables are asked at each request, so the phone may have no fix yet (invalid coordinate) and there may be no poll row before the first poll. Tests should check the order of paths, that older lines are replaced, and that markers are cleared when routing ends. They also need the shared route fixture moved out to its own header. The empty didSmaller is still never called, and a comment should say so.